When a printer is unplugged while a download or upload is still running, its removal waits until that worker ends. Two things go wrong around that. If the printer has not come back by then, its row is removed and the list still looks for it again at once. Its later arrival notice then lists it a second time, taking the fresh row out and putting it back. If it comes back while the worker still runs, the list reacts straight away to a row that is about to go. Each return should give exactly one clean listing.

Today `OnDeviceArrival` uses a scope guard that always stores true into `m_wnd.bDeviceArrived` on exit, including when it finds the path still in `m_mapDevices` and returns early. That entry can be an old record whose removal is deferred (`bRemovePending`) because a worker still runs. Raising the flag then makes the loop go looking for a row that will soon vanish. On the other side, `RemoveDeviceRow` sets `bMayBeBack` from `bRemovePending` alone, so every deferred removal triggers a fresh look, whether or not the printer actually came back while pending.

The cause is that the code cannot tell "the arrival was swallowed by the old entry" from "the printer is simply gone and its notice may come later". I want the record to remember the first case. So I am adding an atomic flag to `DEVICEINFO`, set in `OnDeviceArrival` when the found entry is pending removal. In that same case the guard should not raise the arrival flag. `RemoveDeviceRow` should then look again only when both the pending flag and this new flag are set, because that arrival has no second notice coming. Without it, the real notice will arrive and be handled like any other. I prefer this to dropping the re-check entirely, which would lose the swallowed arrival. I also prefer it to keeping the guard unconditional, which keeps the race alive.

A test should cover three cases. First, an unplug during a download with no return before the worker ends: one row after the later arrival, not a remove-and-add. Second, an unplug and replug both during the worker: exactly one row once it ends. Third, an ordinary arrival still raises the flag.